On the journal list screen, switching to another tab empties the line grid and the debit and credit totals, but "Edit Jurnal" and "Hapus Jurnal" stay enabled. They still point at the journal that was shown before. With no lines on screen they should not act on anything, so a user cannot edit or delete a journal they can no longer see.

When a tab is chosen, Hjurnal::tabChosen sizes the grid to the chosen list with readyGrid and clears m_debit and m_credit. It leaves the rest of the state from the last showJournal call alone. That includes the remembered journal, m_shown, and the enabled state of m_edit and m_delete, which is probably why the commands keep targeting a journal that has left the screen. I'll reset all of it at that same point: clear m_shown, disable both buttons, and hide m_difference, because a debit/credit difference warning means nothing once the totals are empty. I prefer this to checking m_shown inside the edit and delete handlers. A disabled button tells the user plainly that there is nothing to act on.

The test should show a journal first and confirm that cmdedit is enabled, so the later check proves something. After the tab-bar click it should assert that shownJournal() is empty and that cmdedit is disabled. The delete button probably deserves the same assertion, once I check its object name.